Today the message loop and the window front end are two separate objects. A loop has to be given a front end through SetFrontEnd, and the loop and each platform loop keep their own paint-pacing and tray-picture state. Tests that only want to check loop behaviour must build a counting front end, hand it to the loop as a shared pointer, and read the tray picture back through it. I want the window to be the loop itself. A test should get a headless one directly, and the tray-picture hook should be overridable on that same object. The pacing guarantees must stay as they are: a flood of repaints and pictures from another thread is paced, and the last picture is still shown.

At the moment MessageLoop owns a shared_ptr to a WindowFrontEnd, which defaults to HeadlessFrontEnd. Each platform Impl holds its own copy of the pacing state: paint_pending, next_paint, pending_picture and, on the poll side, paint_now. Each also has its own kRepaintSpacing. A paint calls FrontEnd()->SetTrayPicture with the pending picture, when there is one, and then delivers msg::kPaint to the stored proc. On Windows, Win32Window is a WindowFrontEnd that holds a reference to a loop. This makes three objects with overlapping lifetimes for what is really one window. The pacing logic is also duplicated across the two loop implementations.

I'm merging them. MessageLoop becomes the base class, and Win32Window derives from it as a final class. Each Impl keeps a back-reference to its owner and calls owner.Deliver instead of a stored proc. Pacing moves into a shared pacer on the owner. The poll loop asks owner.pacer_.Due() for the next deadline, and the Windows loop asks owner.PaintIfDue() and arms its pace timer when a time other than max comes back. I considered keeping the shared_ptr seam and only sharing the pacer. That would still force tests and callers to wire two objects together. Making the tray picture a virtual ShowTrayPicture on the loop removes the wiring entirely.

Because the window is now the loop, tearing it down can't wait for a separate front-end destructor. Win32Window gets a LetGo that is guarded by let_go_. It removes the tray icon, the window and the class, so the next instance finds none of them. It is idempotent because both callers and the destructor may reach it. After LetGo, ShowTrayPicture has to refuse. The index bound becomes kTrayPictureCount instead of a literal 5. Every other caller of SetFrontEnd or WindowFrontEnd still needs a look.

In the tests I include front_end.h alone and construct HeadlessWindow in place of MessageLoop. The flood test subclasses HeadlessWindow and overrides ShowTrayPicture to count calls and record the last index. It quits on a paint once flooding has stopped and the last picture is 2. It should still check that paints and pictures each stay at or below 6, which pins down that pacing survived the move. Ordering, wake-up and timer-period tests need no change beyond the type.